When a data run fills rows with no one watching, each worker's web view still renders every frame the page produces. That rendering slows the scripted steps between one line and the next. Unwatched runs should draw far fewer frames so they go faster.

Today DataRun::startNextRow creates each worker's view, sets its dialog answers, and hands it to a WebViewExecutor. Nothing limits how often the view draws, so a page that keeps animating or changing renders every frame. Nobody looks at those frames during a run, and the rendering probably competes with the scripts the executor runs line by line. The engine view now has a frame-interval setting (0 means every frame), passed through the web view wrapper. The simplest fix is to set an interval once, right after the view is created. A file-local constant of 100 ms, ten frames a second, keeps pages alive without rendering between every line. I would not stop drawing altogether, because page scripts that rely on animation frames must still advance.

The main edge case is grabbing pixels. A capture has to show the current page even when the interval is long, and the view test checks exactly that. That test also pins down the other behaviour: a paced page still runs its animation frames, bounded by the interval, and setting the interval back to 0 restores full rate. The benchmark should use the same 100 ms default so its numbers match what a run does, and it can be overridden to measure drawing every frame.